Identifying an MLR GPS logger hangs when the logger keeps streaming position sentences. The version query then never returns, and neither does the window waiting on it. Identification should give up after a reasonable amount of traffic and report no connection instead of hanging.

Today Cpi_MLR_Gps::GetVersion opens the port at the low baud rate, sends the identity request and loops forever on ReadTerminated. It skips every line that does not start with the $PMLR,IDGPS, prefix and leaves the loop only on a matching reply or when a read returns nothing. A logger that streams NMEA sentences never goes quiet, so the idle time-out never fires. A logger that never answers the request therefore keeps the loop, and whatever waits on it, busy indefinitely. I could try an overall deadline, but the code works line by line, so counting lines is simpler and easy to test deterministically.

I'll add a bound next to the other pmlr protocol constants. A real logger answers within a few lines, and 64 lines take about 5 s at 9600 baud. The read loop will count lines against that bound. The test should pin the edge exactly. A reply after 3 sentences or after bound−1 sentences is found. A reply after exactly the bound, or after 200 sentences, yields NoConnection with an empty version.